The login dialog and the main window each carry their own private copies of the same small helpers for placing labels and push buttons. Each also sets its own hard-coded "MS Sans Serif" 8 font. The copies are starting to drift apart: the login dialog's button helper fixes the top and width, and its label helper takes no object name. New windows, such as the table window that is about to replace its placeholder, would add a third copy. The login dialog should look and behave exactly as it does now, but its controls and window font should come from the shared source the rest of the program uses.

Right now the login dialog builds its controls with file-local helpers. Its `label` takes text, a left and top position, and a parent; it moves the label there and calls adjustSize. It has no way to set an object name, so the database name label gets "DatabaseName" set afterwards on the returned pointer. Its `button` always puts the button at top 114 with size 75 by 25 and turns off autoDefault. The dialog also sets `QFont("MS Sans Serif", 8)` directly. The main window has its own `place`, `label` and `button` helpers that do the same job with a slightly wider signature: label takes a name, and button takes a top and a width. The main window also sets the same font literally.

The cause is plain duplication. Each window grew its own helpers, and the upcoming table window would need them too. I want one shared header, `widgets/designed_controls.h`, that provides `label(name, text, left, top, parent)`, `button(name, text, left, top, width, parent)` and a `windowFont()` that returns the dialog font. The main window's signatures are the more general pair, so I take those as the shared form. I won't keep the dialog's narrower ones. The `edit` helper stays local because only this dialog uses it for now.

In the dialog, every `label` call gains a leading name argument. The static labels get an empty name, passed as `{}`. The database name label gets "DatabaseName" directly, which folds the separate setObjectName call into the helper call. The buddy calls still work on the returned pointer. The OK and Cancel buttons now pass top 114 and width 75 explicitly at their lefts of 119 and 200. That keeps the geometry the same, as long as the shared button still uses a height of 25 and still turns off autoDefault, as the main window's version does today. OK remains the default button. `setFont(windowFont())` should give the same font as the old literal. I need to check that `windowFont()` really returns "MS Sans Serif" at 8 points; otherwise the fixed 283 by 147 layout could clip text.

There is one edge case. An empty object name from `{}` must leave the label unnamed, which matches the old helper that never set a name. The shared label must keep calling adjustSize, because nothing in the dialog sets label sizes itself. The main window also needs to drop its local helpers and include the shared header, or the names will collide.

For tests, the login dialog should still expose "DatabaseName", "UserName"-style edits, "Password", "OKButton" and "CancelButton" by object name. The buttons should sit at the same geometry, only OK should be default, and the font should be unchanged. The buddies should still work, so the &User Name and &Password mnemonics move focus to their edits.